Self-signed root certificates made by our test certificate helper are not accepted by OpenSSL as certificate authorities. Because of this, chains built from them fail verification. Roots created without an issuer should be recognized as CAs so that certificate chains signed by them verify.

Today NewCert sets the issuer name from prmIssuer, or from the certificate's own subject when there is no issuer, then sets the public key and signs. It adds no extensions. OpenSSL treats a version 3 root certificate as a CA only when it says so, and a certificate without a basic constraints extension does not say so. Leaf certificates signed by such a root then fail chain verification. The version is probably set to 3 earlier in the function, which is likely why this comes up.

For the no-issuer case, I plan to build a basicConstraints CA:TRUE extension with X509V3_EXT_conf_nid, using no config or context, and add it before signing. That call needs openssl/x509v3.h. Issued certificates stay without the extension. I will free the extension after adding it, because X509_add_ext copies it. A test should check that a leaf issued by a fresh root verifies against that root in an X509_STORE.